Exporting or saving a large document can end the whole program when memory runs short. The output text buffer aborts with "out of memory" as soon as it cannot grow, even inside work that is meant to stop, undo itself and tell the user. There is also no way to stop such work early when the session ends: a long export keeps running and holds up the shutdown. Growth failure of a large output should count as the surrounding work failing, not as the program dying. Work still in progress when the session ends should wind down and put back what it changed.

Today MemoryAllocate returns the allocator's block. On failure inside a MemoryFailureScope it marks the scope failed and takes from the reserve, and outside a scope it calls EndOutOfMemory. The text buffer does not rely on that path alone. It has its own StopOutOfMemory that prints and aborts whenever a size exceeds its limit. Its growth still goes through MemoryAllocate, which serves from the reserve, so a huge export inside a scope can drain the reserve that other work depends on. A growing output is exactly the case where the caller can handle a null itself. So I want MemoryTryAllocate, a plain allocation with no reserve and no scope marking. I also want a static MarkFailed so the buffer can flag the innermost scope itself. MarkFailed returns false with no scope alive, so the buffer can still fall back to EndOutOfMemory there. I mark it nodiscard so that case is not silently ignored.

For the session end, I could add a separate cancellation token threaded through every exporter. The scope machinery already makes long work check HasFailed and unwind, though, so interruption can reuse that path. A global atomic flag, set from any thread via SetScopedWorkInterrupted and read relaxed, is checked by NoteInterruption. That check runs at each MemoryAllocate, MemoryTryAllocate and HasFailed call. It marks the innermost scope both failed and interrupted. Interrupted propagates outward in the destructor the same way failed does, so the outer caller can skip telling the user. Outside any scope the flag does nothing, and unscoped work is unaffected.

The buffer, the PDF export loop and the exporter's offset arithmetic need to follow along, with the loop checking HasFailed and offsets widening. Tests should pin several things down. An interrupted scope reports Failed and Interrupted, and its outer scope inherits both. MemoryTryAllocate returning null never touches the reserve. MarkFailed is false without a scope. Clearing the flag lets new work proceed.